The bank list dialog has two gaps. First, the small button beside "Dosya Yeri" opens a file dialog that only lets you pick a file that already exists. You cannot type a new file name, and its filter strings are in an odd form. Second, the dialog shows no sign of people who have pay for the month but are missing from the bank file, so someone could go unpaid without anyone noticing. The wanted outcome has three parts. The button should open a proper Save dialog with the layout's file types. The dialog should start in a folder that exists. And next to "Ödeme Tutarı" it should show how many people are left out and their total pay, with the reasons given on hover.

Today chooseOutput picks a ".txt" or ".xls" filter from writesTextLayout and passes a string like "Text Dosyası |*.txt" to chooseFile_. That is the same injected chooser the open dialogs use, so it can only open existing files and cannot accept a new name. It also starts in the absolute path of the proposed output. That month folder is created only when the file is written, so it may not exist yet. I'll make chooseOutput build its own QFileDialog in save mode, set to the proposed file. It starts in the nearest ancestor folder that exists, and the loop stops when the parent path equals the path itself. The dialog gets an object name so tests can drive it. I'll move the filter choice into a static outputFilters(bdtur) so it can be tested on its own. The text layouts, including unknown kinds, get a "Metin Dosyası (*.txt)" entry. 'E' gets "*.xls *.xlsx". The other Excel kinds get "Excel 97-2003 Dosyası (*.xls)". Every list ends with "Tüm Dosyalar (*)". Cancelling must leave the path as it was. The header comment for setFileChooser then only covers "Birleştir" and "Gönder".

For the left-out people, SORGULA will also call readLeftOut with the same scope and store the result in a leftOut_ member. It clears that member first, so a DataError leaves nothing stale behind. A QLabel placed next to total_ in one row shows leftOutSummary, and its tooltip shows leftOutDetail. I'll add a leftOut() accessor for tests.

The tests should check several things. The chooser must be a save-mode QFileDialog with the expected filters, starting in the existing BANKA folder. A typed name must become outputPath and receive the written file. Cancel must keep the path. The filter list must be right for each kind. Separately, a test should check the label's count and sum for people left out.